Several writers (PNG pictures, plotter output, videos, and the scratch CSV files fed to the plotter) each hand-roll "write under a temporary name beside the target, then move it into place". Each one also removes its temporary by hand on every failure path, and the naming and renaming helpers sit among the child-process code. This makes it easy for one writer to leave a partial or stray file behind, or to behave differently from the others. All of them should share a single behaviour. A half-written file never appears under the real name. A temporary never outlives a failure. The "new name only" mode never replaces an existing file.

Today `writePng` does all of this itself. It takes a name from `temporaryNameFor` and opens it with `O_EXCL` and mode 0666, retrying up to 99 times on `EEXIST`. It wraps the descriptor with `fdopen`, encodes, and checks `ferror` and `fclose`. On any failure it unlinks the temporary. For `Replace` it calls `moveIntoPlace`. Otherwise it uses `link` and reports `EEXIST` through `existed`. `plotTo`, `VideoWriter`, `drawFromKeptRows` and the Muller output repeat smaller versions of the same idea, each with its own `unlink` calls. Every early return is a chance to forget one.

I want one owner for the temporary, a `ReplacingFile` in persist/files. It opens the name beside the target, optionally with an ending such as ".png" or ".csv", and exposes `temporary()` for a child process to write to, or `stream()` for in-process writing. It finishes with `commit()`, `commitAsNew(&taken)` or `discard()`. An uncommitted one removes its temporary when it goes, so a scratch file is simply one never committed. That lets `writePng` return straight after an encode failure. Since `writePng` no longer checks `ferror` or `fclose` itself, `commit` has to flush and close the stream and report errors from either. `message()` has to keep the "cannot write <path>: …" form, because a test looks for the path in the error. `commitAsNew` must set `taken` only when the name already exists, so that `existed` means what it did before.

Once every caller uses the new type, `temporaryNameFor` and `moveIntoPlace` leave the process code and its header include goes away. The tmpfs disk-full case in the picture tests needs root and mounting. It probably belongs with the shared file's own tests, which should pin down that an uncommitted or failed file leaves no temporary behind. The picture tests must still show that a missing folder gives an error naming the path, and that an existing picture is never replaced in new-name mode.